Custom controls have no drag and drop. A control cannot accept data dragged in from its own window or from another program, and it cannot start a drag of its own data. Because of this the rich text editor cannot move or copy a selection by dragging it, and it cannot take text, HTML or pictures dropped from outside. Controls need to be able to opt in to receiving drops, see the offered MIME types and read their bytes, say whether a drop would copy or move, and start a drag of formats they supply. This must work in tests without a real drag loop.

Today the Qt-backed TCustomControl::Impl passes mouse, wheel, key, leave and similar events from the client widget to the owner through Deliver with ekInput. It has no path for drag events. The public header will declare DragOver, DragLeave and DragDrop virtuals, plus SetAcceptDrops and StartDrag on TCustomControl, TDragData::Has, and DragDistance as a free function. This file is where those have to be implemented, so code outside the platform layer never has to touch QMimeData or QDrag.

For incoming drags I'll add ClientDrag(QDropEvent&, bool drop) and ClientDragLeave overrides on the host. The client widget probably forwards enter and move as drop=false and drop as drop=true, so control_widgets needs a look to make sure it does. Enter and move events derive from QDropEvent, which lets one handler cover all three. I'll collect mime->formats() into Types. Read is a lambda that captures the QMimeData pointer and copies the bytes out lazily. That way a target that only wants text/plain doesn't pull a large image. The lambda does hold a raw pointer, though, so Read is only good during the callback. The position is floored like the other mouse paths, and the shift state comes from modifiers and buttons through FromQtState. The owner's answer is mapped to Move or Copy. If the answer is daNone, or the source didn't offer that action in possibleActions(), I ignore the event so Qt shows refusal. Otherwise I set the drop action and accept. The callback goes through Deliver so a destroyed control or an exception is handled the same way as any other input event.

For outgoing drags, StartDrag builds a QMimeData from the format pairs, makes a QDrag parented to the client, and calls exec with Copy (plus Move when allowMove). The result becomes daMove, daCopy or daNone. The default action is Move when moving is allowed, which matches what users expect when dragging a selection. The QDrag and its mime data belong to Qt, so I don't delete them myself. A null client returns daNone. exec runs a nested, blocking loop, so tests can't drive it. That is why I'm adding a dragProbe hook, declared in a small drag_probe.h. When it is set, StartDrag hands it the formats and returns daNone without starting the loop. The testing input helpers set this through CatchDrags and read the result back with TakeCaughtDrag. SetAcceptDrops simply turns on setAcceptDrops for the client. DragDistance returns Qt's startDragDistance, and falls back to 10 when no application exists yet.

There are some edge cases. A null mimeData should give an empty type list and a Read that returns empty strings. Has needs <algorithm> for std::find. I should check whether it is already included. When a drop lands on a spot the owner refuses, the event is ignored and nothing else happens.

Tests should check these things, using SendDragEnter, SendDragMove, SendDrop and SendDragLeave. Enter and move report the owner's action, and daNone comes back as a refusal. A drop delivers the bytes. Leave reaches DragLeave. With CatchDrags on, StartDrag records exactly the formats it was given and returns daNone. The rich text editor's drag code will sit on top of all this in its own file.